A label that can be clicked or reached by the keyboard draws its text two pixels higher than an ordinary label. Its text therefore sits out of line with neighbouring labels, and this stays true after it loses focus. The text should land exactly where a plain label's text does. Only the dotted focus frame should appear and disappear.

Etiket::paintEvent currently hands all drawing to QLabel::paintEvent and then, when the label has focus, draws a dotted rectangle over it. QLabel itself lays out the text of a label whose focus policy is anything but NoFocus two pixels higher than the text of a label that cannot take focus. So once Tiklanabilir makes a label focusable, its text shifts up. That happens whether or not it currently has the focus. Adjusting the geometry or adding a margin would only paper over QLabel's offset. A cleaner fix is to keep QLabel's path for NoFocus labels. For focusable ones I draw the text myself with style()->drawItemText over contentsRect(). I use the label's alignment, add TextWordWrap when wordWrap() is set, and pass the palette, the enabled state and foregroundRole(), which is how QLabel draws a plain text label. This needs QStyle included, and the painter gets created before the early return so the frame code can reuse it. It probably only holds for plain text, not pixmaps or rich text, which should get a look.

The test puts two identical Etiket labels in one window. It makes one of them clickable, gives it tab focus and then clears the focus. It grabs both and counts the pixels whose grey values differ by more than 20, and that count must be zero. This pins the text position both for a focusable label and for one that has just lost focus.